The CRC-16 and CRC-64 sources each keep a private copy of the same helper: it reads eight bytes as a little-endian 64-bit value, byte-swapping on big-endian hosts. The copies differ only in name. The helper should live in one shared place so both checksums use one definition and cannot drift apart.

Today the CRC-16 file defines a static inline LoadLe64 and the CRC-64 file defines an identical GetLe64. Each does a memcpy of eight bytes into an unsigned long long and calls __builtin_bswap64 when __BYTE_ORDER__ is big-endian. Each file includes <string.h> only for that memcpy. I plan to move this into the shared format/bytes.h header under the LoadLe64 name and include that header from both files. In the CRC-64 code, SlicedRaw then calls LoadLe64 in place of GetLe64, in both the 16-byte loop and the 8-byte loop. Both files can drop <string.h>, as long as nothing else in them still needs it.

The shared header probably has to define LoadLe64 as inline so it does not break the one-definition rule. It also has to keep the unaligned memcpy form, because these callers pass pointers that are not aligned. Other places that rely on the CRC-16 LoadLe64 still need a look. Tests should pin the CRC-16 and CRC-64 values for known inputs, with lengths that are not multiples of 8 or 16 and buffers at unaligned offsets, so that the table path and the folding path still agree.